Filtering the bills list by status or by region is slow on a large database. The list fills in slices, and for these filters each slice ends up re-sorting a large share of the bills. Month and customer filters are fine. A status or region filter should fill as smoothly as an unfiltered list, with the same rows in the same order.

Today klausaFilterTagihan writes each active box as a plain quoted column compared to a bound value. That lets the planner use the column's own index. For a month or a customer that is fine: few rows match, and the month's index already gives them in the list's order. A status covers most bills and a region covers many. Their index returns rows out of the list's order, so every slice of the fill has to sort what is left. The other file's urutanLanjut only keeps the list's index order when the condition is empty or written with kolomLewatDaftar, which prefixes the column with a unary plus so the planner can't use that column's index.

So I route Status and WilayahKode through kolomLewatDaftar and leave the month and the customer on db::kutipNama. I do this in a small helper rather than at every caller. The bound values stay the same, and "SEMUA" still switches a box off. Mixed filters, say status with month, still contain a bare quoted column, so lewatIndeksDaftar rejects them and they keep the old ordering. A test should check that a status-only fill lists exactly the rows of the bare query, in list order.